Group expansion is slow against remote directories. Each member costs its own round trip: one subscriber search, then one read when the member has no subscribers. A group with many members therefore waits for the network once per request. The connection can already carry a batch of searches, and expansion should use it when it is offered, so that the searches for a run of members overlap. The outcome must not change in any respect: the result and its order, every status and warning, the limits and the cycle cut must be exactly what one-by-one searching gives.

Today readEntry and resolveFilter each run one bracketedSearch, wrap the ldent** it returns in a SearchResult, and turn the result into a status. They go through searchStatus, decide what an empty result means, and otherwise call deliver. The two differ only on an empty result. readEntry maps "nothing there" to DS_W_NOT_FOUND, because a DN that names no entry counts as nothing found. resolveFilter returns the status unchanged. That logic is locked inside the functions that also make the request. A caller that already holds an answer cannot reuse it, so it cannot reuse the status rules either.

The expansion code will send a stretch of subscriber searches as one batch, and then the reads as another. It then needs to deliver each member's answer exactly as readEntry or resolveFilter would have delivered it. Writing a second copy of the status mapping in the expansion code would risk the two copies drifting apart on warnings or on not-found handling, and the tests demand identical outcomes. So I am splitting the tail of each function into file-local helpers, finishRead and finishFilter. Each takes the ldent** and the failure code. readEntry and resolveFilter become a search followed by a call to those helpers, so their behaviour stays the same.

A batched answer arrives as an ldanswer carrying its own result and kernel status. The failure passed to searchStatus normally comes from bracketedSearch, which can tell an earlier status apart from this search's own. A batch entry reports only its own status, so a helper, answeredFailure, treats any nonzero value as this search's failure, converted through status::convertNormalised, and treats zero as DS_OK. deliverRead and deliverFilter feed that value and the answer's result into the same finish helpers.

Ownership needs care. SearchResult takes the ldent** and will release it. If the ldanswer kept its pointer as well, a later sweep over the batch's answers could release the same result twice. So takeResult moves the pointer out and nulls answer->result before SearchResult sees it. The header comment says this: the result is taken, copied into *list or handed back.

The expansion also has to decide, before delivering anything, whether a member's subscriber search came back empty. That decides whether the member needs a read, and the reads go out in the next batch. answersNothingThere answers this without consuming the answer. It requires that there is no result and that searchStatus(false, failure) is "nothing there" under nothingThere. That is the same test finishRead applies, so the decision to fall back to a read matches the sequential path. The expansion side also needs the filter search's flags so it can build batched filter searches like resolveFilter's, so I am exposing searchFlags(handle->options) as filterSearchFlags. The subscriber filter construction is moving out of findSubscribers into buildSubscriberFilter, presumably in member_batch, so the batched and sequential paths build the same filter. That needs checking when I wire it up.

The tests should run the fault matrix both ways and expect identical statuses and lists. A member whose search is not found gets a read; one with a warning keeps its entries and returns the warning; a hard failure fails the whole expansion and leaves nothing allocated. Because later members of a batch have already been asked, the test may no longer require that no search follows the failing one. It should count batches and round trips instead, and the allocation-failure sweep should also pass when batched.